When the settings file holds a library or profile code list longer than a value can be read, the list editor only shows the codes that were read. The file keeps the rest only as long as the list is not changed. Today, editing such a list silently drops those unseen codes from the file. The user should be warned which codes would be lost and be able to keep the list as it was.

Right now editCodeList hands the station's library or profile list to runListEditor. That function runs EditList modally and then overwrites the list with m_window->entries(), refills the caller's drop-down and sets settingText to the comma-joined form. Nothing can stop the edit once the dialog closes. So a long list whose extra codes live only in the file loses them on the next save, and the user is never told. The store already knows the file value and the kept value. It can work out which codes a new value would drop, and a message helper can ask Yes/No with No as the default.

I'd rather not put that UI knowledge into the runner. Instead runListEditor takes an optional keep predicate that gets the joined edited entries. If keep refuses, it returns before touching the list, the drop-down or settingText, so everything stays as it was. editCodeList builds the predicate from an EditCheck that the owner sets with setEditCheck. With no check set, the edit goes through as before. I join once and reuse the result for settingText. The wiring that calls confirmDroppedCodes still needs a look. Tests should cover three cases. Opening the editor and leaving the list unchanged must ask nothing. Removing a code and answering No must keep the list. Answering Yes must drop the codes that were never shown.